Several source files define their own private one-line helper that turns a UTF-8 literal into code-page-1251 text and does nothing more. The global correction run's file calls it `engineText`, and the protocol parser's file calls it `protocolText`. The same thing happens with small list and name helpers elsewhere. These copies add names for readers to learn and make the conversion harder to find in searches. The shared `Utf8ToAnsiText` conversion should be used directly at every call site. The messages and trace files produced must stay byte-for-byte the same.

In the correction run file, an anonymous-namespace function `engineText(const char*)` only returns `Utf8ToAnsiText(utf8)`. The failure messages built in `collectRange`, `collectSearch` and `runPortions` go through it. So does the " БД: " suffix on the missing-job message in `runFollowUps`, and so do the "Запрос:", "Записи:" and "Задание:" headings written to the `!SEC-…gbl` trace. The same file already calls `Utf8ToAnsiText` directly for the query and for each job line. One conversion therefore goes by two names, sometimes inside a single expression, as in the search failure message.

The wrapper was probably written so that each use would announce what the text was for. It adds nothing in behaviour. Its comment describes exactly what `Utf8ToAnsiText` does. `protocolText` in the protocol parser is the same thing under another name. I am removing both wrappers and calling `Utf8ToAnsiText` at each site. That keeps one spelling for the conversion, so a search for it finds every place where a UTF-8 literal becomes 1251 text.

I considered the opposite move: keep a single named wrapper in a shared header. That would add a third name for the same operation. It would also leave mixed usage in files that already call `Utf8ToAnsiText` on non-literal values, such as `query` and `line.text`.

Part of the same cleanup is in the move command's file. Its local `countedList` and `withExtension` are private helpers, and its quote-stripping `quotedTerm` duplicates logic that `CurrentTermRecords` also does by hand. These move to shared helpers, `CountedMfnLines`, `WithFileExtension` and `QuotableTerm`. The move command file needs the extra includes for that. In this file the job is purely textual.

The edge cases are about keeping output identical. `Utf8ToAnsiText` receives the same `const char*` literals as before, and the concatenation order is untouched. The `std::string` that comes back still starts each `+` chain, so no expression turns into pointer arithmetic on raw literals. That matters in `collectRange` and `runPortions`, where raw literals such as " (" follow and the first operand must stay a `std::string`. Nothing else used the wrapper, and it lived in an anonymous namespace, so dropping it cannot break other translation units.

A test should pin down the exact text of the failure messages for a failed range lookup, a failed search and a rejected portion, in 1251 encoding. Comparing against the text produced before this refactor is the check. It should also cover the trace file headings and the protocol parser's lines such as "Несовпадение версий записи" for code -608. Together these confirm that the refactor changes no bytes in what users and traces see.